The colour maths behaves differently depending on which compiler and backend builds it. Where a min/max input is NaN, the result can change between host and device builds or under fast-math. Desaturating while keeping luminance, and the rest of the kernels, should give the same defined result on every build, so the CPU preview matches the GPU render.

Right now desaturateKeepingLuminance uses fmaxf four times. It uses it to find the largest absolute channel of the colour, to set the `tiny` threshold from that magnitude, and to fold the luminance ratio q into max(q, 1/q) before the smoothstep blend. The comments elsewhere rely on a specific NaN behaviour. For example, boundaryLookup says a NaN hue lands in the last segment. That reliance is fragile, because fmaxf/fminf may return a NaN operand or be rewritten under fast-math, and this probably differs across the host and device compilers that VARNEL_HD targets. A single helper in Clamp.h, maxNum/minNum, gives one definition that every build shares. Its name suggests it returns the numeric operand when the other is NaN. I still need to confirm that is how it is written.

This file is only one piece. The same swap goes into the rollback curve, hue layout, monotone cubic, boundary lookup, gamut soft clip and the other kernels, and each file needs the Clamp.h include. Here, q is already checked to be finite and positive before maxNum(q, 1.0f / q), so that call changes little. The magnitude line matters more. A NaN channel in `colour` should still yield a usable magnitude and `tiny` rather than poisoning the comparison against y and y2. Tests should feed NaN and infinite channels into maxNum and minNum in both argument orders. They should also check that desaturateKeepingLuminance returns identical values for finite inputs before and after the swap.